The game view has no way to print its instructions. Printing from it goes through the generic path and produces nothing useful. Users want a printed instructions page: the window title at the top, then the full instructions word-wrapped within the page margins. The printed page should also carry the download paragraph, which the F1 box leaves out.

The view derives from CView, which now has printing hooks: preparation, begin, per-page print, and end. By default the preparation shows the print dialog and the other hooks draw nothing. So this view prints a blank page. To give it a real page, I override all four hooks. OnPreparePrinting probably defers to DoPreparePrinting so the dialog still appears, and direct printing skips it. OnPrint lays the text out from the page's margins rather than from the client area.

The advice string is currently set inline in the constructor, and no instructions string is assembled there. I am moving that into a private BuildTexts, called from the constructor, which also assembles the instructions. It builds both m_strInstructionsBox, which stops before the download paragraph, and m_strInstructions, which ends with kDownload. F1 then keeps showing the shorter box text, and only the printed page carries the download part.

The implementation and the storage for the box string still need checking in the source file and the rest of this header. A test should pin down three things: F1 text excludes kDownload, the printed text includes it, and a false result from preparation stops the job.